The chat view currently follows any link or popup on its own, so pages outside the chat site load inside the app and Google sign-in cannot be handled on purpose. The chat view should keep the chat site's own pages, treat sign-in links as sign-in, open Code URLs in their own windows, and send everything else to the user's browser.

In setup_app the chat view gets its label, its start URL, its initialization script and a related_view of "titlebar". Nothing decides where it may navigate or what a new-window request does, so WebKit's default behaviour applies. I want a policy built from the allowed hosts and the runtime's port. The navigation policy's pure functions, and the tests over them, sort a URL into Stay, SignIn or Browser and say whether it is a Code view URL. So here I only need to attach chat_navigation_handler(app, hosts, port) to on_navigation and chat_new_window_handler(app, hosts) to on_new_window. I keep the decision in the navigation code, where it can be tested without a window, and not inline in setup_app.

The Browser outcome needs the opener service, which app_main now registers. A Code URL probably opens through open_code_window using code_window_counter, but I still need to check how the handlers do that. The cases the tests must pin down are the tricky ones: user-info in front of the host, a trailing dot, a host:port entry against a bare entry, http allowed only on the loopback runtime port, a sign-in provider reached over http, and schemes such as javascript: or file:.